When a map file is written for a job that carries a shape, tiles outside that shape are still looked up and read. A project downloaded for its shape has none of them, and masked areas hold no data anyway. Writing should skip tiles outside the shape, treating them as no data.

Today Write fills in the tile source with the area's tile rows, the first row number and the blank image, then builds a PyramidRequest. Nothing tells the source which tiles are worth reading, so every tile in the rectangular area is requested even when the job has a shape. Outside the shape the answer is always "no data": either the pixels get masked or, for a shape-limited download, the tile was never fetched. Those reads waste time and may trip over missing files.

The source has a holds predicate, so I set it only when job.shape is present and leave it empty otherwise, so plain rectangular jobs probably behave as before. I build a ShapeTiles for the shape at job.area.zoom once, in a std::optional that lives for the rest of Write, and capture it by reference. The predicate gets column and row relative to the area, so I add job.area.firstColumn and job.area.firstRow before asking touches. Using touches rather than a strict containment test keeps edge tiles that the shape only partly covers. A test should check that a tile outside the shape is never opened and that its pixels come out as blank, while edge tiles still render.